On Windows, system error messages do not read the way they do on Linux. Several system errors that the program's own calls can meet end up as a generic "Input/output error". A write-protected disk reports "Permission denied" instead of a read-only file system. The C runtime's texts differ for some errors ("Filename too long") and have none at all for POSIX-only ones such as too many levels of symbolic links. Opening an input that turns out to be a folder should also report what Linux reports. The same failure should give the same message on both platforms, so users and tests see one wording.

Right now `set_errno_from_last_error` maps 22 Windows error codes to errno values and falls back to EIO for anything else. So errors like ERROR_DIR_NOT_EMPTY, ERROR_PRIVILEGE_NOT_HELD, ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_PARAMETER or ERROR_CANT_RESOLVE_FILENAME all reach the user as "Input/output error". ERROR_WRITE_PROTECT maps to EACCES, which is not what Linux gives for a read-only medium. Even with the right errno, the failure path prints through `perror` or `strerror`, and on Windows those use the C runtime's wording. For some errors that wording differs from the Linux text, and for ELOOP it has nothing useful.

I will grow the table to 32 entries so it covers every error our calls can plausibly meet. That means ERROR_BAD_PATHNAME to ENOENT, ERROR_PRIVILEGE_NOT_HELD to EPERM, ERROR_WRITE_PROTECT to EROFS, and ERROR_DIR_NOT_EMPTY to ENOTEMPTY. A link that resolves back to itself (ERROR_CANT_RESOLVE_FILENAME) becomes ELOOP, ERROR_FILE_TOO_LARGE becomes EFBIG, ERROR_TOO_MANY_OPEN_FILES becomes EMFILE, and ERROR_OUTOFMEMORY becomes ENOMEM. ERROR_BUSY becomes EBUSY, and both ERROR_INVALID_PARAMETER and ERROR_NEGATIVE_SEEK become EINVAL. EIO stays the fallback. The loop keeps the last match, but each code appears once, so order does not matter.

For the message text I could keep `strerror` and accept the runtime's wording, but then the two platforms still differ, and that difference is the whole complaint. Instead I will add `system_error_text`, a small table holding the Linux texts for exactly the errno values the mapping produces, plus EISDIR and EINTR. Any other number falls back to `std::strerror`. The failure reporter then prints "message: reason" itself, instead of calling `perror`, on both the stderr channel and the other one. It has to fetch the text first, while errno still belongs to the failed call. Declaring this function probably goes in a shared header, system_error.hpp, with a matching non-Windows version that likely just returns `strerror`; I still need to check that.

Opening inputs with `fopen` on Windows loses the Windows error code, because the runtime does its own translation. So the Windows side will open the file with CreateFileW and then wrap the handle in a stream. I need a helper, `stream_over`, that goes from the handle to a descriptor with `_open_osfhandle` and then to a FILE* with `_fdopen`, in binary mode for reading or writing. If `_open_osfhandle` fails, the handle is still ours, so I close it. If `_fdopen` fails, the descriptor owns the handle, so `_close` alone releases both. In both cases I save and restore errno so the caller reports the real cause. Its declaration probably belongs in platform_windows.hpp. The new code needs <cstring>, <fcntl.h> and <io.h>.

There are edge cases. A folder opened as input fails with ERROR_ACCESS_DENIED. The caller should check the attributes and report EISDIR, so that entry has a text. EINTR has no Windows source in the table, but it still needs the Linux wording if it arises. Unknown errno values must still print something, and `strerror` covers that.

Tests should check a sample of the mappings: write-protect gives EROFS, not-empty gives ENOTEMPTY, and an unmapped code gives EIO. They should check that `system_error_text` returns "File name too long" for ENAMETOOLONG and "Too many levels of symbolic links" for ELOOP, and falls back for an unlisted number. End to end, a missing input and a folder input should print the same lines as on Linux.